An index file whose record count fits the data is trusted as it is, even when it was written for other data: a replaced data file or an old index shipped with new data. Lookups then miss or misplace persons. An index that does not order the current data correctly should be rebuilt, while one that does fit must still be used exactly as stored, tie order included.

Today TIndexedFile::Reload loads each index and rebuilds only when the caller asks for it or when loading itself sets need_rebuild. That happens for a bad count, a negative entry or a duplicate entry. An index with the right count and valid, distinct record numbers passes even if its order belongs to other data. I plan to add a check after a clean load. It reads the user part of every record from MinRec to HighRec and makes sure that, for every index, each entry compares not lower than the one before it using CompareKeys. If any index fails, I set need_rebuild. If the data is too large for the build buffer, I treat it as a mismatch and rebuild rather than trust it. I prefer this to always rebuilding because a fitting file should keep its own order and should not be rewritten. I compare strictly below zero, so records with equal keys may stand in either order.

The tests should pin down several things. The fitting case needs an index where two persons share a badge and are stored in the opposite order to a rebuild. It should stay unchanged and be readable while the file is read-only, which proves nothing is written. The old assertion that Decodes stays 0 no longer holds, because the check now reads records, so that assertion goes. Two new cases must trigger a rebuild: an index in the order of other data, and one that lists a used record after an unused one. The reload paths in the cached file and the mini master tooling probably need a matching look.